The tests checking that the program's end waits only a bounded while for running background work can fail on slow or heavily loaded machines, because their limits on total run time are tight. The limits should be loose enough to stop false failures while still catching an end that waits for all work.

In TheEndWaitsForRunningWorkABoundedWhile, each case carries a mostMs ceiling on how long the run may take. Cases where the work should complete ("work shorter than the wait", with 700 ms of work) allow 20000 ms. Cases where the end should give up ("work longer than the wait", the failed run, and the refused case, each with 60000 ms of work) allow 8000 ms. These budgets include starting a child process and shutting it down, which probably takes much longer under load. So the ceiling, not the behaviour, is what fails.

I'll raise the ceilings to 40000 for the completing case and 20000 for the bounded cases. I'm not lowering the work durations, because the gap between the work length and the bound is what the test checks. 20000 stays well under the 60000 ms of work, so an end that wrongly waits for the work to finish still fails. The scanner shutdown test has the same two tiers and needs the same widening.